Several simulated printer calls succeed when the printer has nothing to act on, and reprints leave no trace. Ejecting or reading the MICR line with no cheque in the station should fail with the state error, and a failed MICR read should leave the caller's buffer empty. Reprinting the last credit voucher or the last authentication should be counted in the saved state as option.ccd_reprints and option.authentication_reprints. The raw command call currently accepts any four-digit command; it should accept only the communication test 0800 and the echo 0801, both with extension 0000, and refuse everything else as a bad value. Tests depend on this behaving like the real device.

Today TIREL_Cheque_Ejetar_Endosso clears chequeInProgress and returns kTirelOk whether a cheque was there or not. TIREL_Cheque_Ler_MICR goes through Value with a callback that always hands back the fixed code line, so it cannot fail. TIREL_NaoFiscal_Reimprimir_CCD checks that the last document is a closed Ccd, and TIREL_Autenticar_Reimprimir checks for the "authentication" setting, but neither records anything. TIREL_Send_From_FileEX refuses a line only when its first field is not four digits, so any command number gets an answer.

The eject is the simplest fix: return kTirelErrState when chequeInProgress is false, before touching it. A second eject after a successful one then fails too, which fits a real station that is already empty. For the MICR read, Value's callback returns only a string and has no way to report a failure, so I am moving it to Query with a single kValue output at argument 1, the form TIREL_Send_From_FileEX already uses with a kReply output at argument 2. The callback returns kTirelErrState when no cheque is in progress and otherwise fills texts with the same code line. I expect Query to leave the output empty when the callback fails, but I should confirm that, because the caller must see an empty string.

For the reprints I keep the existing checks and add a call to CountOption(state, name, 1) on the success path only. A refused reprint must count nothing. I am assuming CountOption exists and saves as option.<name> in the state file; that needs a quick look. Because each lambda now has more than one return, I cast both constants with static_cast<int>. That keeps the deduced return type int, matching the other callbacks that return plain ints. The eject lambda returns the two constants directly, so its deduced type is already consistent.

For the raw line I replace the digit check with an explicit list of known commands. A line is known when it has at least two fields and the second is "0000". In that case, 0801 is accepted with any number of parameters, including empty ones, and 0800 only when there is nothing after the extension. Checking parts.size() first also protects the parts[1] access on short input such as "" or "0800". "0800|" fails because its extension is empty, "0800|0000|1" fails because 0800 takes no parameter, and "801|0000|5" and "0802|0000" are simply not known. The refusal still goes through Fault(kParamBadValue, 1) before Query runs, so the reply buffer is never touched. The reply still starts with the last return code as four digits, followed by the fields as given. I am also writing the rule down in a comment above the function.

Other places may depend on the old behaviour, such as callers that eject without preparing a cheque or test scripts that send other raw commands. Those need a look. Otherwise this stays local to these handlers.

Tests should pin down the following. Before any document or cheque, both reprints, the eject and the MICR read return 3, the MICR buffer stays empty and the state file has no "reprints=". After a sale and a closed voucher, two voucher reprints and one authentication reprint give option.ccd_reprints=2 and option.authentication_reprints=1. With a cheque prepared, the MICR read returns the code line, the eject succeeds, and a second eject returns 3. For raw lines, a successful reply after a failed cut should read "0003|0800|0000", and 0801 should echo its empty trailing fields. Each refused line should return 4, leave the reply buffer as it was, and leave status 0701. With the port closed, the call should return 1.